Opening Options and pressing OK changes the mouse speed even when the player never touched it. A configured MouseSpeedX such as the default 75 is shown as "<Fast>", and OK then writes back 100. OK should keep a configured speed that no entry stores until the player actually picks a different mouse-speed entry.

Today OnEntry maps MouseSpeedX to an entry inline: up to 25 is "<Slow>", up to 45 is "<Medium>", anything above is "<Fast>". ApplyOptions maps the entry back to a fixed speed: 25, 45 or 100. The two mappings are not inverses. Any value other than 25, 45 or 100, like the default 75 or a 30, gets rewritten on OK even if the player never touched the selector. Because the mappings live in two files, they can also drift apart.

I'll put both directions as static members on MvKRNGameStateOptions: MouseSpeedEntry for speed to text and MouseSpeedOf for text to speed, with 0 for unknown text. OnEntry and ApplyOptions will call those. ApplyOptions then reads the configured value. If that value differs from what the current entry stores, but the entry is still the one the configured value displays as, I treat the selector as unpicked and store nothing.

The catch is that cycling through all three entries back to the original also counts as unpicked. I think that is acceptable, because the selector shows the same thing.

Tests should check that each entry stores its own speed on both axes. They should also check that unknown text stores nothing, and cover the 75/30/25/100 cases with various click counts.